The gauss-forward command does not handle messy input the way users bring it. Examples are trailing commas, a title row, a nameless first point, doubled line endings, damaged UTF-8, names that GBK cannot hold, folders, empty files and huge column or meridian numbers. A run must never leave a half-written result, a clobbered earlier export, an overwritten input, a leftover temporary file, or a silently wrapped number. Each run should either convert every row it was given or refuse with a clear message and a non-zero status, leaving any existing output file exactly as it was.

The command-line tests so far cover the happy paths: typed and named ellipsoids, units, stdin input. None of them feeds in the kinds of files people actually export from spreadsheets and survey software. I need to find out how the reader and writer behave on those files, and whether the CLI's exit codes and messages are consistent. I suspect a few paths are weak. A row that fails to encode can abort the write after the file was already truncated. Writing with `-o` pointing at the input file probably truncates it before it is read. Large numeric arguments may be narrowed to int without a check, so 4294967297 becomes column 1. I still need to read the parsing and writing code to confirm each of these.

The contract I want is simple to state. Either every row is converted, or the run is refused with a message on standard error, a non-zero status, and untouched files. Malformed arguments are usage errors and exit with 2. Data problems exit with 1. When a run succeeds it stays quiet on standard error, with one exception: a skipped title line is reported as "line 1 skipped as a title". The user should know a row was dropped, but that is not a failure.

For output safety, the writer has to produce the whole result before it touches the destination. The likely way is to write a temporary file next to the target and rename it over the target only when every row has encoded. That lets `-o` name the input itself, and an earlier export survives when a row such as an emoji name cannot be stored in GBK. The catch is that temporary files must not linger after failures. So the test walks the working directory after each case and rejects any entry starting with a dot. I assume temporaries use such a name, and I need to check that when I write the writer.

On the reading side, several tolerances need pinning. Trailing commas and "\r\r\n" endings must give exactly the clean output. A nameless first point must still count as data and keep an empty name. A negative first value must not be mistaken for a title. A Chinese header row is skipped. A header-only file fails with "结果表中没有数据". Two fields per line fail with a message naming 经度L. Columns past the end of the file name both 纬度B and 经度L. A folder gives "无法读取文件". An empty file gives the "文本文件前8行未找到数据!" message. A broken UTF-8 sequence is reported by line number, "第3行含有无法识别的字符编码", and is not guessed around.

I make this one table-driven test, not a dozen separate ones. The cases share all their setup: rewrite in.txt (or replace it with a directory), reset out.txt to a known "earlier export", substitute paths for {in} and {out}, run, then check status, stderr and the written text. Markers keep the table readable. "{previous}" means out.txt must be unchanged, and a leading "~" means substring match, used where only one coordinate matters, such as the -3376320.4035 northing for the negative-latitude row. Which text to inspect depends on the arguments: in.txt for "-o {in}", out.txt for "-o {out}", and standard output otherwise. The expected clean output comes from a stdin run, and I assert it contains "P2," so a broken baseline cannot make every equality pass trivially.

Beyond the test, the real work is in the reader, the writer and the argument parser. The parser needs range-checked integer parsing that rejects 2147483648, 4294967297 and 99999999999 with "out of range" and status 2. The writer needs the atomic replace. The reader needs the line-ending, trailing-comma, title and encoding fixes, with messages worded as listed above.